Signing in with the one-time code currently goes through two entry points: one hands back the loaned credential view, and a wrapper copies it into a plain vector of plaintexts. Keep a single command, `cmd_verify_login_otp`, that returns the loaned credentials. Callers that need a copy can then take one themselves, and the hot path never pays for a copy it does not use.

Right now `verify_login_otp_lent` does the real work. It locks the database, copies the held key, checks the code, swaps the session's credential cache, and returns a `LentCredentials` holding the db guard and the session. `cmd_verify_login_otp` only calls it, forwards any error unchanged, and returns `lent->list()`. That copy into a `std::vector<CredentialPlaintext>` is all the wrapper adds. I'll give the lent function the command name and drop the wrapper. Keeping both names would leave two ways to do the same thing, and the vector-returning one invites copies.

Every caller has to change with it. Benchmarks that used the lent name just rename. Those that used the vector call `.value().list()` or `->list().size()` instead. The tests compare against `refused(...)` and call `empty()`, so they need a helper that still gives them a copied list. I'll put that in a test support header. Errors pass through as before. Tests should confirm that wrong codes still give "Código OTP inválido" and that a right code unlocks the session.